Every TAPI entry point that fills a caller-supplied variable-size structure, such as lineGetDevCapsA, phoneGetDevCapsA, lineGetNewCalls and the device-ID helper, repeats the same steps. Each checks the declared total size, zeroes the fixed part and restores dwTotalSize. The copies have drifted, and one spells the size check by hand. They should share one behaviour, so that every function handles a too-small or missing structure identically.

In lineGetDevCapsA I currently cast caps to a VARHEADER pointer and run Fits<LINEDEVCAPS> on it, returning LINEERR_STRUCTURETOOSMALL if it fails. Otherwise I save dwTotalSize, memset the fixed LINEDEVCAPS to zero and write the size back. The phone caps, the simulated lineGetNewCalls and PutDeviceID have the same four lines. The SIP lineGetNewCalls tests the null pointer and size inline instead of calling Fits. I am moving this into one templated helper, ClearFixed, next to Fits in the shared header, which also needs <cstring> for memset. It returns false without writing anything when the pointer is null or smaller than T, so each caller keeps its own error code. That is why it returns a bool and does not take the error value.

Once the local total and h are gone, the later "needed <= total" checks read dwTotalSize straight from the structure. That is equivalent because the helper restores the value. PutText still needs a VARHEADER*, so I cast inline at that call. Tests should cover a null pointer, a size one byte under sizeof(LINEDEVCAPS) (error, buffer untouched), an exact fit, and a larger buffer whose dwTotalSize survives.